The byte array header documents most of its class, but many members still have no comment. These include the fields of the shared data space, the move assignment, swap, the size and capacity queries, isEmpty, operator!=, the single-byte append, the += and + operators, right(), the free swap and the list's join overloads. A reader has to open the implementation to learn, for example, whether capacity counts the terminating zero or whether a null array differs from an empty one. Every public declaration should say what it does, including its edge cases, so that callers can rely on the header alone.

The class already has good comments on most of its surface. It explains the null space with `ref` set to -1, what fromRawData does, when append shares, what left and mid return, and how the main join orders its elements. The remaining declarations are bare. The five DATA_SPACE fields, capacity(), isEmpty(), operator!=, the std::string overload of +=, operator+ and two of the join overloads carry nothing. Several of these have non-obvious answers. Does capacity include the zero byte? Is a size-0 array "empty" even when it is not the null space? Does += with a std::string stop at an embedded zero?

I am not changing behaviour. I only write down what the code already guarantees. For the struct fields and the short declarations I use trailing comments, so the layout stays compact. Where a member needs more explanation, I put a comment above it. That covers the DATA_SPACE constructor, the move assignment, both swaps, length(), capacity(), isEmpty(), operator!=, the single-byte append, two of the += operators and right(). I match the terse, declarative tone of the existing comments. I also cross-reference where one member is defined by another: length() is the same as size(), operator+= forwards to append, and the char and no-argument joins behave like join(VLByteArray). That keeps the details in one place.

The edge cases are where these comments earn their keep, so I state them exactly. A null array has capacity 0. A shared buffer is still copied on the first write even when capacity shows room. isEmpty is true for the null array and for any size-0 array, because it tests size < 1. operator!= is literally the negation of operator==, so a null array is not different from an empty one. right(n) shares the whole array when n >= size() and gives null when n < 1. operator+=(const char*) appends up to the zero byte, and a null pointer appends nothing. The std::string overload takes every byte, embedded zeros included. The move assignment leaves the source null and does nothing on self-assignment, which the `this != &other` guard shows. swap exchanges the pointers without touching counts, and single-byte append falls back to the same reallocation as append(p, len) when the byte does not fit.

Some of these claims rest on the out-of-line definitions, not on the inline bodies. Those are right(), the std::string overload of +=, operator+ and the joins. I still need to check each one against the implementation before writing it down. Companion headers are getting the same kind of sweep: the variant and data-stream headers gain per-member comments too. So I keep the vocabulary consistent with theirs, in particular "null" versus "empty" and "shares".

No build or ABI effect follows from comment-only edits. Still, documentation that is now a contract deserves tests, and some of these edge cases probably need a look in the existing suite. A test should pin these down:

- A null array compares equal to a freshly cleared empty one, and != returns false for that pair.
- capacity() is 0 for a default-constructed array.
- right(n) with n at or beyond size() shares the data, and with n of 0 or negative returns null.
- += with a std::string containing a zero byte grows size by the full string length.
- += with a null char pointer leaves the array unchanged.
- After a move assignment the source is null, and self-move leaves the contents intact.
- swap followed by a copy shows the reference behaviour is unaffected.

If any of these fails, the comment is wrong and I correct the comment rather than the code in this pass.